The program keeps a whole CPU core busy even when it just sits there: no input, nothing playing, and it still redraws every pass of its loop. It should sleep when nothing changes and still react at once to a drag or a close request. It should also stop letting the libraries write their adapter probes and runtime-directory complaints to standard error. On a machine where a WebGPU backend can't be used, standard output may carry at most one line saying so and naming the adapter used. The end-to-end program tests should check all of this.

The end-to-end test file currently holds its own machinery. It has a `Program` class that forks, sets `DISPLAY`, redirects stdout and stderr to files and execs the binary. It has `makeWorkdir`, a `ProgramRun` holder, and `startProgram`, which retries up to three sessions when the X server stalls window creation. It also has UI helpers: `waitMaximised`, `clickAt`, `screenshotUntil` and `chooseFromMenu`. The idle work needs more from the process: its pid, and its standard error as text. Other program-level tests will probably want the same start-and-drive code. So I'll move all of it into a shared support header, and `startProgram` here becomes a one-line call that passes the binary and the data directory. The `signal.h` and `sys/wait.h` includes go with it.

While moving `chooseFromMenu`, I'll fix a trap in it. It uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper and the test keeps clicking blindly. The shared version should return an error string, empty on success. Callers then write `ASSERT_EQ(chooseFromMenu(...), "")`, which stops the test where it should.

The core of the task is the loop. Elsewhere the frame callback will return when the next frame is due: now, on the next event, or on an event or a deadline. The node graph will report its next timed change, and the simulation worker will wake the UI only for states it asked for and when its run ends. Those pieces have their own unit tests. The program test has to prove the behaviour a user sees. I'll measure CPU time, not wall time, by reading utime and stime from `/proc/<pid>/stat`. A loaded machine stretches wall time, but it does not inflate the process's own CPU use. The command name sits in parentheses and may contain spaces or parentheses itself, so I split at the last `)`. After that, utime and stime are the 12th and 13th space-separated fields. I convert ticks with `sysconf(_SC_CLK_TCK)`, and return nothing if the file cannot be parsed.

The idle test waits until the window is maximised, then four more seconds. The Mesh panel's status text leaves five seconds after the first load, which is a legitimate timed wake-up, so I don't want to measure across it. Then it samples CPU time, sleeps 5 s, and samples again. It expects less than 0.25 s used, which is 5 % of a core; a loop drawing every pass used a whole one. After that, a sleeping loop must still answer input. I factor the middle-button drag into `orbitAcrossTheView`, shared with the existing orbit test. The new test expects more than 100 differing pixels in the view rectangle afterwards. Finally `wmctrl -c Orvessa` must end the program within 5 s with exit code 0. A loop that only wakes on a timer would fail that check.

The existing output check in the first test gets stricter and looser at once. Besides the `MSH_PLY` status and `DPI:` lines, it accepts a line that starts with `WebGPU: ` and contains `; using `, at most once. Standard error must now be exactly empty, which is why `Program` needs a way to read it.

A few edge cases remain. If the process has already died, the stat read fails, and the assertion prints `diagnosis()` rather than a bogus number. The two-second pause before closing lets the orbit's redraws finish, so the close is tested against a loop that has gone back to sleep.